The flood limit on a module's readout answer is defined twice: once privately in the threaded reader and once in the command-line tool. The two copies can drift apart. The GUI and CLI readers should stop reading a flooding module at exactly the same, single limit.

Right now safeThread::readModule keeps its own kMaxAnswerBytes of 65536 in an anonymous namespace. Its progress hook returns false once the received count reaches that value, or when an interruption is requested, and that ends the readout. The CLI helpers declare their own cli::MaxAnswerBytes with the same value. Nothing ties the two together, so changing one silently leaves the GUI and CLI disagreeing on what counts as a flood.

The limit is really a property of the readout exchange, next to ReadoutAnswerBytes. So I'll define transfer::MaxAnswerBytes in the readout exchange header, with the explanatory comment, and remove the anonymous namespace here. The CLI header includes that header and re-exports the name with a using-declaration, so existing cli:: callers probably keep compiling without edits. The hook keeps its strict less-than comparison, so behaviour stays identical at the boundary: exactly 65536 received bytes stops the read. A test should pin the stop at exactly that count and show both readers agree.